Programs that use setjmp/longjmp cannot run under the simple simulator. When longjmp returns to the instruction after setjmp's call, that return matches no call the simulator is tracking, so the run dies with "Confused on stack. Ran out of stack." (or "Ran out of alpha frames."). A return that matches no call should be treated as a non-local jump. The calls it abandoned should be discarded and the run should carry on. If such a jump would leave a call between dataflow and Alpha code, the run should stop with a message that names the jump and the dataflow call it would cross.

Right now every Alpha call pushes a frame that records no stack pointer. `StartFunctionCall` pushes an `AlphaToFxFrame` or an `AlphaToAlphaFrame`. On a return, `EndFunctionCall` pops the top frame first and then decides. For an Alpha-to-Alpha frame it accepts a return to `srcPC + 4`. Otherwise it unwinds through further Alpha frames looking for one that matches, and crashes when it runs out of stack or reaches a non-Alpha frame. That unwinding exists to recover from calls whose returns were missed. It cannot explain a longjmp: setjmp's own frame was popped when setjmp first returned, so no frame on the stack has a matching return address.

Return addresses alone cannot tell which calls a jump abandoned. The stack pointer can. The Alpha stack grows down, so a call was left if the jump restores a stack pointer at or above the one its caller had. I will give `StackFrame` a `stackPointer` and require it in every constructor. I will read it from general register 30, named as `kStackPointerRegister` next to the other special register codes. `StartFunctionCall` reads it before pushing either frame. `FxToAlphaFrame` takes the stack pointer the stub's routine starts with, and whatever code builds that frame still needs a look so it passes the right value.

In `EndFunctionCall` the pop moves into the cases, because the jump path needs the frames intact. A return to the top frame's `srcPC + 4` pops and goes on as before. Otherwise I first ask `DeeperAlphaCallReturnsTo(pc)`. This checks whether any Alpha call below the top, and above every call between dataflow and Alpha code, returns to pc. If one does, this is the old missed-return case, and the existing unwinding runs with its warnings. Because that check has already guaranteed a match, the loop can simply pop until it finds it, and both crash branches go away. If none does, the return is a jump and `JumpTo(pc)` handles it. I prefer this to widening the unwinding loop. Matching by address would pop frames blindly, and it could mistake a jump for a resync, or the reverse. Letting the stack pointer decide is what actually tracks the program's state.

`JumpTo` drops the frames made at or below the restored stack pointer. It probably reads that pointer from the processor after the `ret`, since it is given only pc. If one of the frames it would drop is a stub or dataflow-call frame, the dataflow code is still waiting on it, and there is no meaningful way to continue. The run then ends with a message saying the return matches no call and, as a longjmp, would cross a dataflow frame. The message names the stub, its name and its routine's address. Frames at equal stack pointers need care: a jump that restores exactly the caller's pointer has still left that call, so the comparison includes equality.

The runtime headers also gain `jmp_buf`, `setjmp` and `longjmp`, with longjmp leaving through `ret` to the instruction after setjmp's call, so test programs can exercise this path. I need `<cstdio>` for formatting the new message.

For tests, the frame-stack fixture's `PushAlpha` gets a stack-pointer argument defaulting to 0, so the existing resync tests still read naturally. The test that expected "Ran out of stack" goes, because a return matching nothing is now a jump. The stub-frame test now expects the new crossing message. I also want step-driven runs of calls, dataflow calls, stub starts and returns at chosen stack pointers. Those should pin down which frames survive a longjmp, that an ordinary return is unaffected, that missed returns above a dataflow call still resync, and that a jump across a dataflow call ends the run.